The frontend has no way to work with author identity. It can't derive a public author ID from a secret, can't read back a saved author secret, and can't persist one. Authors need a stable identity that survives across sessions, and the frontend needs these operations exposed as commands.

The command table, kCommands, registers each command once by name, together with an adapter that pulls its arguments out of an ArgReader by key. Today it covers project commands such as load_project, sprite commands such as delete_sprites, and workspace setup. None of its entries touch author identity. The functions that derive an author ID and store the secret live under commands/author. I need three entries that follow the same pattern as load_project. author_public_id reads "secretHex" and returns the derived ID. read_author_secret takes no arguments, so it ignores the reader. store_author_secret reads "secretHex" and persists it. I'll add includes for author_id.h and author_secret_store.h.

I'm keeping the thin-adapter style rather than parsing the secret in the table, so that validation of the hex stays in the author functions. The argument key has to be exactly "secretHex", probably to match the frontend's camelCase. A test should check that each name dispatches and that a missing "secretHex" is reported the way the other commands report missing arguments.